Building with GCC 12 and optimisation turned on produces a -Wrestrict warning from inside std::string in ScoreMessage. The warning is a false overlap report, but it clutters the build and breaks warnings-as-errors builds. ScoreMessage should compile cleanly and still produce exactly the same message text.

ScoreMessage builds "name:line: text" in one expression. When line is positive, it forms ":" + std::to_string(line), which prepends a literal to a temporary string. In GCC 12's optimiser, that front insert into the temporary trips a false -Wrestrict overlap report; this is GCC bug 105651. The code is correct, so the fix only needs to take that pattern out of the source. Silencing the warning with a pragma would also hide real problems elsewhere.

I plan to start from PrintableName(displayName) and append to it: ":" and the number only when line > 0, then ": " and PrintableName(text). Nothing is ever inserted at the front, and the output stays byte-for-byte the same, including the case line <= 0, where no line part appears. I'll leave a short comment so nobody folds it back into the shorter expression. A test should check the message text both with a positive line and with line 0.